The resolution window can lose or corrupt stored data. A stored amount like 0.001 is read through the workstation's Spanish number rules and comes back as 1, so an untouched save changes it. An end date that is not a real date is saved as no date and wipes the one stored before. When closing with "save" and the save is refused, the window closes anyway and the typed text is lost. A window left open also overwrites a resolution that another desk saved after it was read. Each of these should be refused or preserved, and the tests should cover them.

Today FResolucion::SNqueja reads the row with GetResolucion and shows the amount through leerMonto. That helper first tries the workstation locale and only falls back to the C locale. Under the program's Spanish locale the point is a thousands separator, so a stored "0.001" parses as 1 and shows as "1.00". A later save that nobody touched then writes 1. Amounts are stored with a decimal point, or with a comma where an older workstation wrote one. A stored value never carries a thousands mark. So a stored amount needs its own reader: turn a comma into a point, parse with the C locale, and reject group separators. leerMonto stays as it is for what the user types, because a typed comma is the decimal mark. The "inf"/"nan" check that both readers share becomes one small helper. The test types "0,001" and "12,345", checks what is stored ("0.001", "12.345") and what is shown ("0.00", "12.35"), then saves untouched. It also loads a row holding "7,5" and expects "7.50". That needs the fixture's resolucion() to accept an amount, which I probably have to add.

Solucionar_Click checks only m_fecha for a valid date. Further down, any FechaFin that fails EsFechaValida is replaced by kSinFecha, so typing "31/02/2026" in the end date silently erases the stored end date. I'll run the same "Fecha Incorrecta" / "Error al guardar" check over both boxes. The test confirms the message, that the window is still loaded, and that column 7 still holds the earlier date.

On closing, the current test expects that answering Yes with an invalid amount still unloads the window, with nothing stored. That throws away what the user typed. With m_guardadoFallido going away, a refused save should leave the window open and visible with the text intact. I'll rewrite that part of the test to close the way the system does (CerrarComoElSistema), type "abc", and expect the numeric-amount message, the window kept, the box still reading "abc", and no row for 43. The "No" branch then reuses the same open window rather than reopening it.

The largest part is the concurrent save. The window has to remember the row it read; I'm keeping it as m_leida. At save time the stored-data side compares the current row against that copy field by field and refuses the save if they differ. The message is "La resolución fue modificada desde otro equipo. Vuelva a abrirla para ver la guardada." The window stays open with the user's text. That beats last-writer-wins because a level-1 user must never undo a solution, and the check has to happen at save time, not at open time.

Edge cases. First, the window read "no resolution" and the other desk inserted one. Second, the window read one resolution and the other desk replaced it. Third, after reopening, the same user's save goes through normally. The test covers all three. It compares only detail, closed flag and user, and checks that row 43 still has exactly one row. The key choice after deleting the complaint's own rows also matters, so a complaint holding the highest key keeps it.

Similar "another desk" checks apply in the place window and the case window, and they have their own tests. Here I still need to confirm that the fixture helper resolverEnOtroPuesto writes as a different user, so that user 7 appears in the stored row.